The File menu only lets me import or export a single frame. Sharing a whole animation means exporting each frame by hand and stitching the frames together somewhere else. I want a menu item that exports the entire animation in one step: as a GIF, a PNG sheet, or a C header. It should let me pick scale, colours and sheet columns, and it should remember those choices. The frame I am currently editing must be included even if I have not stored it yet. This matters for getting work out of the editor quickly.

The main window already implements several host interfaces, including IFrameStripHost, IPlayerHost, IFrameEditorHost and IImportHost. Each one lets a side object borrow the preferences, prompts, current frame and document state without knowing the window. The animation export logic, its dialog and its tests live in their own side object with a narrow host interface. So the window only needs to implement IAnimationExportHost, own an export side created after the status bar, and add a File menu action next to Export Frame. This matches how the import side is wired, and it avoids putting the export logic inside TfrmMain.

The host interface requires FileName and DocumentTitle. The window already has both, but neither is virtual, so both gain override. Preferences, Prompts and CurFrame probably already satisfy the other interfaces. The one new hook is AnimationToExport. It returns the document animation, but it first stores the work bitmap into the current frame, the same way saving does. Otherwise the export would miss unsaved strokes. The IsValidIndex check guards the case of an empty or out-of-range current frame. I keep a pointer to the QAction because the click handler calls File1Click first, so the menu's enabled states are refreshed. It then proceeds only if the action is enabled. The action has no shortcut, but code can still trigger it while it is disabled. The side pointer is also exposed through AnimationExport(), which probably makes it reachable from tests and from other window code.

For tests, the side object can be driven by a fake host and a scripted RunDialog. The things to pin down are: the dialog restores the last choices, the summary text reflects frame size times scale and rows, and columns are disabled for formats other than the sheet. On the window side, the test should check that an edited but unstored frame appears in the export.